The DBF test suites share two small helpers: one loads a file's whole contents into a string, the other writes a string to a path. They are called `readFile` and `writeFile`, but what they move is raw bytes. DBF headers, NUL padding, the `\x1a` end marker and deliberately corrupt images all go through them. The generic names read as if they might do text or table-level I/O, and they are easy to confuse with library code. I want the helpers renamed everywhere so the name says they deal in exact bytes. Test behaviour must not change.

Today every DBF test that plants or inspects a file on disk goes through `readFile(path)` and `writeFile(path, bytes)`. The hostile-input tests use them to write corrupt headers and then check the file is untouched. The records tests use them to slice out exact record images at `kHL` and `kRL` offsets. The index-guard tests use them to confirm a refused write left the file identical. The layout tests use them to compare golden bytes, masking only the date. In every case the string is a byte image, not text. Several images carry an embedded `'\0'`, a trailing `'\x1a'`, or counts patched with `le(...)`.

The problem is the names, not the behaviour. `readFile` and `writeFile` are about as generic as names get. In a codebase whose product is a file-reading library, a reader can mistake them for library entry points or think they do something format-aware. They also probably risk clashing with similarly named functions elsewhere in the project. Naming them for what they do, moving bytes verbatim, makes every assertion read more honestly. `EXPECT_EQ(ReadBytes(p), before)` says plainly that the file is byte-for-byte unchanged.

I could keep the old names as thin aliases next to the new ones and migrate callers slowly. I'd rather not: two names for one helper is exactly the ambiguity I'm removing, and the callers all live in the test tree where I can change them at once. I could also wrap the helpers in a namespace and qualify calls, but that adds noise at every site without fixing the vagueness of the word "file". A straight rename to `ReadBytes` and `WriteBytes` is the smallest clear fix.

Since this is a rename, I have to be careful not to change semantics. The helpers must keep opening in binary mode and returning the full contents. The hostile test that inserts a NUL after `kHL` and the test that compares `.size()` against `kHL + kRL + 3` depend on that. I'll confirm the definition itself only changes its name. There is one cosmetic knock-on: the multi-line `rawTable(...)` argument in the memo test is aligned under the call's opening parenthesis. `WriteBytes` is one character longer than `writeFile`, so that continuation line needs re-indenting by one column to stay tidy.

Beyond this file, the rename has to reach the shared test support where the helpers are declared and defined. It also has to reach every suite that calls them: the records, index-guard and layout tests, and probably others that aren't in this set. After the edit I'll search the test tree for any remaining `readFile(` or `writeFile(` so nothing is left half-migrated. I also need to check that no non-test code had borrowed these helpers.

No new test is needed. The existing assertions already pin the behaviour that matters: files refused on open are left byte-identical, refused writes don't alter the file, truncated files aren't extended, and created tables match golden images. If the suites compile with no leftover references to the old names and those assertions keep holding, the rename is complete and behaviour-preserving.